Several test fixtures that start the program with the supplied data each carry their own copy of the same setup. The copy includes the skip when the generated .mat file is missing, error capture, program start-up, the control lookup, the command runner, the curve-line query, and the dialogs, console and program members. The copies have already drifted; one control lookup never checks for a missing tag. I want a single shared starting point that every such fixture uses, so the behaviour stays consistent and new tests are cheap to write.

In this file, UnitsMatch derives straight from ::testing::Test. Its SetUp skips when quorin_bleed_2004_v1.mat is missing under QUORIN_SUPPLIED, hooks report_error into errors, and calls program.start(). It also defines control(), which focuses figure 1 and throws logic_error on an unknown tag, plus run(), which wraps quorin_processor_ct, and curve_lines(). It owns dialogs, console, program and errors. The Plot, StoredCurves and Balance fixtures repeat the SetUp, control() and members almost word for word. Balance's control() drops the null check, which is exactly the kind of drift I want gone.

I'll pull this into a shared base fixture, test::StartedProgram, in startup/started_program.h, and make UnitsMatch inherit from it. click_units, dyno_line and the compression/rebound helper stay here because they are specific to these tests. The fs alias goes away, since the filesystem check moves into the base. I'm choosing a base class over a free helper because the tests reach directly into program, errors and control() as members. Inheritance keeps the test bodies in this file unchanged.

The other fixtures change along with this one. Plot's plot() becomes run("view"). StoredCurves overrides SetUp, so it must call StartedProgram::SetUp() and return if IsSkipped(), or its seeding loop would run against a program that never started. Its curve_lines() returned a count, so its callers switch to .size(). The tests themselves should pass unchanged, and they should still skip cleanly when the supplied data are absent.